The test sources don't follow the project's formatting rules. Includes are in no clear order: project headers are mixed with tests/support headers, and the header a test file is about doesn't always stand apart at the top. Long string arguments and initialiser lists run past the column limit or are wrapped by hand. I want the formatter run over the tests so the style matches everywhere, with no change to what any test checks. That keeps later diffs small and reviews focused on behaviour.

In this test file, FormHome1.h comes first, which is right. But it is followed straight away by the tests/support MainWindowFixture and NginxServer headers, and only then by TLinkTreeModel and TreeList. The formatter's include rules want the main header alone in its own block, then a blank line, then the remaining quoted project headers sorted. That sorting puts maker/ before tests/, so the two support headers move to the end of the block. The angle-bracket Qt includes stay in their own group as they are.

In the MakeImportsPage test, the WriteFile call for index.html has its first argument on the same line as the open parenthesis and every continuation lined up under it. Those concatenated literals are long, so the formatter breaks right after the parenthesis and indents the filename and each string piece one level. I'm not rewording any literal, since the links and images in index.html are exactly what the test later expects as imported rows. The shorter two.html WriteFile call below it stays as it is. The other test files get the same treatment: header grouping, re-wrapped long expressions and expanded anonymous struct definitions. So the check is just that the suite builds and every test still passes unchanged. No new assertion is needed, because nothing about behaviour moves.